A busy window stays blank for the whole of a long job, so the user cannot tell whether it is working or how far it has got. Busy windows should show progress, such as "已处理商品 3 / 20", in the module's own words, and be repainted at once even though the work blocks the thread.

Today the UI services interface has message boxes, file dialogs, printing and report preview, but nothing that lets a busy window tell the user how far its work has got. BusyWindow::Show pumps messages once so the window gets painted, and after that the blocking work gives no sign of life. I want a small value holding the module's text, `done` and `total`, and one virtual on UiServices that takes the busy form and that value. Without a display, the base implementation does nothing. ScriptedUi records each call, so a test can check the sequence of progress that was shown.

The Qt side must paint only the busy window and must not dispatch events. Otherwise a click could start another command of that window in the middle of the work, so a repaint fits here and message pumping does not. Some edge cases need care. A total of zero or less must not divide by zero in BusyWindow, and the bar must not get a range of zero. The strip holding the bar has to be added back after the window is shown again at the form's own size. Calls should also be throttled so that each percent step repaints only once, while the last step always does. A test should check that the recorded reports carry the substituted text and that repeated calls are dropped.